The tally's name lookup is hard to maintain safely. The name hash is built in two pieces, and KeyOf and Grow assemble them separately, so the two could drift apart and break lookups after the table grows. The lookup state is spread over several loose globals. The name-sorting code writes its own ASCII lower-casing. The code assumes a little-endian machine without checking it. The tests only check that batches agree with single adds, so a fault shared by both would pass. I want the rule written once, the assumption enforced at build time, and counts checked against an independent model.

Today KeyOf computes a name's hash in three steps. HashOf mixes the size, the Head word and, above 16 bytes, the Second word. A loop in KeyOf folds each further eight-byte word starting at offset 16. FinalHash then mixes in the Tail. Grow rebuilds the slots after the table doubles and repeats the first and last steps itself, as FinalHash(HashOf(...)). It does that for slots whose Size is at most kKeyedSize, and re-keys longer names from TallyNames. The middle loop exists only in KeyOf. Grow is correct only because the loop happens to do nothing for keyed sizes. Nothing in the code ties those two facts together.

I'll replace the pair with one function, HashOfKey, that takes the size, the three words and a name pointer, and contains the loop. KeyOf passes the name's data. Grow passes nullptr. The loop starts at 16 and runs while at + 8 < size, so it reads nothing for sizes up to 24. Passing nullptr is fine as long as kKeyedSize stays at or below that, which I still need to confirm against its definition. I considered keeping HashOf and making Grow call KeyOf for every slot. That would throw away the point of storing the words in the slot, which is to avoid reading short names again. One function with an optional pointer keeps that saving and gives one definition of the hash.

The loose globals gSlots, gFold, gPlainAsciiFold and gBatchKeys belong together as the lookup side of the tally, while TallyNames and TallyCounts hold the data. I'll gather them into one struct with a single instance, gIndex. Fold is zero-initialised there, and ResetTally still fills it from PlatCaseFoldTable and recomputes PlainAsciiFold. This is a mechanical rename through FoldWord, Place, Grow, AddKeyed, Reorder and AddNamesToTally. The prefetch logic, the kSlotAhead, kCountAhead and kCachedSlots values, and the probing do not change.

Load8 and the word-at-a-time folding treat the first byte of a name as the low byte of the word. That only holds on little-endian targets. A static_assert on std::endian::native, with <bit> included, turns a silent miscount on a big-endian build into a compile error.

CompareNames and LowerPrefix each lower A–Z by hand. The shared header is gaining LowerAsciiByte, which applies the same ASCII-only rule and is already documented as the rule for sorting by name. I'll use it in both places. The result goes through unsigned char before comparing, so bytes above 0x7F still order after ASCII as they do now. In LowerPrefix the padding byte becomes 0u, so the conditional yields an unsigned value that shifts into the key exactly as before.

The test should stop treating single adds as the reference. I'll add a small model, ReferenceTally. It folds each byte through PlatCaseFoldTable, keys a std::map on the folded string, keeps first-seen order and the first spelling, and counts hits. The existing randomized names already mix case, the byte pair E9/C9 and lengths past one word. Both the single-add pass and the batch pass must equal that model. The test also needs enough names to cross growth and kCachedSlots, so that rehashing of keyed slots through the merged hash function is exercised.